The card checker does not look at the "." and ".." entries at the start of a directory. A save directory whose first two entries are wiped or corrupted passes the check. Listing reads these entries, so the checker should report each bad one and say which entry it is.

In the Checker, after the directory's cluster chain passes the size check, the code works out how many clusters the entry count needs and flags a chain that runs past that. Entries 0 and 1 are never examined. A listing walks every entry, including "." and "..", so a page of 0xFF there goes unnoticed by the checker and still gets read later. I will add a pass over j = 0 and 1 using entryAt. Each entry must be in use, be a directory, be named exactly "." or "..", and have a Length() below 0x7FFFFFFF. A failure gives a Problem that names the path, the entry index, and the expected name.

I report a problem rather than repairing the entry. Rebuilding the entry would mean choosing its parent and timestamps, and that belongs somewhere else. The test should blank each of the first two entry pages of a save directory in turn. It should then check that the first problem reported contains "entry N is not a sound".